Opening a game file whose path is a named pipe nobody writes to leaves the program hanging. A device or a folder is not cleanly turned away either: all three should fail at once with "access denied", both when reading and when rewriting. The save-backup code also needs more from the platform file layer than it gives today. It must create a file only where no name exists and never through a link, and it needs to tell kinds of paths apart, compare file states and identities, list and make folders, rename without replacing, remove, and hold a lock file. These must behave the same on Windows and POSIX, with the program's own error codes.

Today the POSIX record file opens its path with a plain open(2), adding only O_CLOEXEC, and treats any descriptor it gets back as a usable file. Rewrite adds O_CREAT and O_TRUNC, and a read-only file system turns Rewrite away with kIoAccessDenied. Nothing checks what kind of object was opened. A read-only open of a FIFO waits in the kernel until a writer shows up. /dev/null opens and just answers with nothing. A folder fails the read-write open in whatever way the system reports it. The backup code works around the file layer entirely, going through std::filesystem and fstream and turning errno values into its own error text.

For the hang, I don't want to stat the path first and open it afterwards. The path can change between the two calls, and a stat of the path says nothing certain about what open later returns. Instead I will open with O_NONBLOCK so a pipe cannot hold the program, fstat the descriptor I actually got, close it with kIoAccessDenied unless S_ISREG holds, and then clear O_NONBLOCK so regular I/O behaves as before. The readOnly check in Rewrite moves into a small shared helper so that the new create-only open gets the same refusal. On Windows the equivalent probably needs a file-type check after CreateFile for devices such as NUL. A folder there should already fail the open itself. I still need to look at whether OpenFailureCode turns a POSIX folder's failure into kIoAccessDenied, because the test expects exactly that code for Reset and Rewrite alike.

The create-only open uses O_CREAT | O_EXCL | O_NOFOLLOW on POSIX and CREATE_NEW on Windows. O_EXCL already refuses an existing final name, including a symlink, whether it points somewhere or nowhere. That refusal comes back as EEXIST, so CodeOf has to map EEXIST, and ERROR_ALREADY_EXISTS on Windows, to kIoFileExists. A dangling link is the case I care about most: the file it names must never come into being. The lock is probably flock with LOCK_NB, so EWOULDBLOCK becomes kIoSharingViolation, and the lock file must also not be opened through a link. Flush becomes fsync, since the backup has to know its bytes are on disk before it renames a partial copy into place.

The file-system side gains path kinds (via lstat, so a link is reported as a link and not as its target; ENOENT and ENOTDIR both count as missing, which covers "missing/below"), stamps, identities, folder creation, listing, rename-without-replace and removal. Removing a missing file reports kIoFileNotFound, and a failed rename leaves both files untouched.

The tests should pin each of these down. A folder, a FIFO and /dev/null (or NUL) are refused by both Reset and Rewrite, with kIoAccessDenied and IsOpen false. The create-only open writes a new file, gives kIoFileExists for an existing file, a link and a dangling link, and never creates the dangling link's target. Path kinds cover file, folder, missing, missing-below, link and FIFO. A stamp changes when a file grows. Identities differ between two files but match for two spellings of the same file, and are empty for a missing one. A second MakeFolder fails, and NamesIn lists the folder's names and is empty for a missing folder. A lock has one holder until it is released, and cannot be taken through a link.

The test file needs algorithm for the sort, and sys/stat.h plus unistd.h outside Windows for mkfifo and symlink. The link and FIFO cases are kept to POSIX builds.